The command-line tool now sends MPEG-TS over SRT, but its console output does not keep up. The event log prints the new SRT connection events only as generic numbered names, which tells the user nothing. The status line also has no way to show the state of each srt:// destination. I want readable names for the SRT events. I also want one line per SRT destination showing whether it is connecting, listening, connected, waiting or stopped. A connected link should show its round trip, losses and retransmissions, and a link that is down should show the last error. Without this, users cannot tell why a link is down.

Today `EventName` gives proper names for the events up to `TVK_EVENT_PUBLISH_DENIED` and falls back to "EVENT_N" for anything else, as the existing check for 99 shows. The header now defines SRT events 16 through 21 and leaves 15 reserved. `EventName` therefore needs cases for the six SRT events, and 15 must still fall through to "EVENT_15" so the reserved slot is not given a name by accident. I pin 15, `TVK_EVENT_SRT_CONNECTED` and `TVK_EVENT_SRT_GAVE_UP` in the existing event log test. The test covers both ends of the new range and the gap below it.

For the status line, the existing `FormatLinkStatus` describes a single RTMP link and cannot carry per-destination SRT state. I add a small `SrtStatus` record and a pure formatting function. Keeping it pure lets the caller fill the record from `TVK_GetSRTStats` and lets me test the text without a network. A connected link prints rtt in ms with one decimal, then lost and retrans. Dropped frames and the advised bitrate appear only when they are nonzero, which keeps the common line short. Any other state prints just the state name, plus the last error in parentheses when there is one. A state outside the table prints "?".

The test should pin the exact spacing and rounding: 81234 µs becomes "81.2 ms" and 3456789 bit/s becomes "3.46 Mbit/s". It should also check that the optional fields switch on independently of the base line, and cover waiting with an error, listening without one, and 42 as an out-of-range state. The formatter indexes its name table by the raw state value and treats 2 as connected. Using the named `TVK_SRT_STATE` constants in the test will catch drift between that table and the enum's order for the connected, waiting and listening states it uses.